The record command can only run echo cancellation on mono audio at 8000 or 16000 Hz, with the engine's default mobile canceller. The engine also has a full-band echo canceller, and there is no way to try it from the command line. Users need to choose it with `--canceller mobile|full` alongside `--aec`, and use it at 48000 Hz mono where that canceller supports the rate. Mobile stays the default. Bad combinations should give clear usage errors. If the running build lacks the full-band canceller, the command should say so instead of quietly recording with the mobile one.

Today `run` rejects `--aec` and `--ns` together with a single check. If either is asked for and the audio is not mono or the rate is above 16000, the user gets "--aec and --ns work on mono audio at 8000 or 16000 Hz". The accepted rates are 8000, 16000, 44100 and 48000, so 44100 and 48000 are always refused for echo cancellation. The `Sonora` player is built and capture starts without ever choosing a canceller, so the engine's default is always the one used. Noise suppression has its own limits, and the full-band canceller at 48000 cannot be reached at all.

I'll split the check in two. `--ns` keeps its old limit and gets its own message. `--aec` is judged against whichever canceller is chosen. The duplex command needs the same `--canceller mobile|full` parsing, so I'll put it in shared tool helpers: `canceller_option` reads the flag and fills an error for any other value, and `canceller_takes_rate` answers whether a canceller works at a rate. Writing both inline in each command would drift apart. The helper also lists 32000 for the full canceller. Record's own rate check already refuses 32000, so that changes nothing here, but 44100 must still be refused for `--aec` whichever canceller is picked.

`--canceller` without `--aec` should be a usage error rather than being ignored. Someone who types it and gets an unprocessed recording would be misled. Parsing happens first, so a bad value like `--canceller foo` reports itself before the pairing check. The canceller variable starts as `kEchoCancellerMobile`, so leaving the flag out behaves exactly as before. The mono requirement stays for both cancellers. A combination like `--aec --canceller full --ns` at 48000 passes the `--aec` check but still fails on `--ns`. I think that is right, because the suppressor has not gained the new rate.

At run time I'll call `player.use_echo_canceller(canceller)` only when the choice is not mobile. That way a default run makes no new call into the engine. The call goes after the player is constructed and before `start_record_audio`, since the canceller has to be settled before capture begins. If it returns false, I'll report that the full-band echo canceller is not in this build and return 1. That is a runtime failure, not a usage error. `tool::capture_suit` still takes only the aec/ns booleans, buffer frame count, rate, block and channels, so the canceller choice reaches the engine through the player alone. I still need to check that the suit accepts 48000 with aec set.

Several other places must change with it. The file's header comment needs the new flag and the 48000 note. The usage string in `record_command` needs the flag too. The option table needs `{"--canceller", true}`, because the flag takes a value; without that entry the parser would probably reject the flag or misread the value.

Tests should pin down these cases:
- `--canceller` without `--aec` gives a usage error.
- An unknown canceller value gives a usage error naming the value.
- `--aec` at 48000 mono passes validation with full but is refused with mobile.
- `--aec` at 44100 is refused with either canceller.
- Stereo with `--aec` is refused.
- `--ns` at 48000 is refused even when `--aec --canceller full` is valid.
- A default `--aec` run at 16000 behaves exactly as before.
- Where the build lacks the full-band canceller, the run exits with 1 and the "not in this build" message.